The "open a window or explain there isn't one" behaviour exists twice: once in the CLI code and once in the program's entry point, with identical fallback messages. They can drift apart. There should be one shared implementation that the entry point calls.

Right now the CLI source has an `open_window` inside its anonymous namespace. Under `KX_HAS_GUI` it calls `gui::run_app()`. Otherwise it prints the "no window yet" message to stderr and returns 1. The entry point has its own private copy. That copy calls `kx::gui::run_app()` and falls back to `std::fputs` with the same text. This is why it pulls in `<cstdio>` and `gui/app.hpp`. `main` uses its own copy when there are no arguments or only `--force`.

I'll move `open_window` out of the anonymous namespace so it has external linkage in `kx`. Then I'll delete the entry point's copy along with its now-unneeded includes, and have `main` call `kx::open_window()`. Keeping it next to the CLI code is better than keeping it in main, because the CLI file already has the GUI dependency and the `put` helper. The header `main/cli.hpp` probably needs a declaration of `open_window` for main to compile. I need to check that. A test should confirm that a non-GUI build with no arguments, or with only `--force`, still prints that message and exits with 1.